The command line tool prints file names straight to the terminal in status lines, message texts and the progress line. A name holding control bytes, such as a newline, carriage return, ESC or a C1 character, can break lines, move the cursor or start an escape sequence. Such names should print visibly escaped, while ordinary UTF-8 names print unchanged. A SIGTERM or SIGHUP should also end a run cleanly: stop after the current record, abort the file in progress, answer no to any further question, and start no more files.

Today `TerminalText` does one thing. It drops a CR that sits directly before an LF and copies every other byte through. `TerminalStatus::AppendLine`, `PrintFinished` and `TerminalHost::SetProgress` print their text with `%s` and no filtering at all. Any file name that reaches a status line, a message or the progress line therefore reaches the terminal byte for byte. That includes the progress line, which already writes its own `\r\033[K`. A stray ESC, CR or C1 byte in a name can rewrite what the user sees.

I want one function, `EscapeForTerminal`, declared in the header so the rest of the tool can use it too. It turns backslash into `\\` so the output stays unambiguous. It turns `\n`, `\t` and `\r` into their short escapes. Other bytes below 0x20, 0x7f, and lone bytes from 0x80 to 0x9F become `\xHH`. The last group matters because an 8-bit terminal reads them as C1 controls. Valid UTF-8 sequences pass through untouched so that accented names stay readable. The one exception is a two-byte sequence with lead byte 0xc2 and second byte below 0xa0. That is U+0080 to U+009F, C1 again, so I hex-escape both of its bytes. A small `Utf8SequenceAt` helper checks the lead byte and the continuation bytes, and it fails if the sequence would run past the end. A byte that does not start a well-formed sequence then falls to the single-byte rules.

`TerminalText` still has to turn the CR LF of message texts into real newlines, and only those. I split the text on `"\r\n"`, escape each piece, and join the pieces with a plain `"\n"`. A lone CR or LF inside a piece then comes out as `\r` or `\n`, which I want. I chose this over stripping control bytes in the status list itself, because the lines stored in `lines_` should keep the real name. Escaping belongs at the point of printing. So `AppendLine` and `PrintFinished` escape when they print, and `SetProgress` escapes `CurrentFile()` before it writes it after its own control sequence.

The second need is termination. Ctrl-C is counted through `Interrupts::Count`. SIGTERM and SIGHUP now set a separate flag that `Interrupts::Terminating` exposes. `YieldToUi` raises `run_.stopflag` when that flag is set as well as on a new Ctrl-C. `AbortProcessing` answers yes without asking when terminating, and it checks again after `ReadAnswer`, because the signal may arrive while the prompt waits. Every other `Question` answers no when terminating, checked before `yesToAll_`, so that a `-y` run does not remove or replace anything while it is shutting down. A new `EndRunRequested` override reports the flag, and the batch loop probably checks it before each file and each directory entry.

Beyond this file, the `RunControls` interface needs `EndRunRequested`, and `Interrupts` needs the new handlers. I still have to look at where `EndByTerminatingSignal` gets called after the run, so that the process exits by the signal it received. I also need to confirm that nothing else prints names unescaped, such as warnings routed through `TerminalText`.

Tests should pin down several things: plain ASCII and multi-byte UTF-8 unchanged; a backslash doubled; ESC as `\x1b`; DEL as `\x7f`; a lone 0x9b as `\x9b`; the pair c2 9b as `\xc2\x9b`; c2 a0 passed through; a truncated sequence at the end of the text handled byte by byte by the single-byte rules. For `TerminalText`, CR LF should become a newline while a lone CR or LF is escaped. With the terminating flag set, `Question` should return false for a removal question even with yes-to-all, and the abort question should return true without reading input.